The frame logger shows which cycles its process callback saw and which it missed, but it never says what sample rate or cycle size the server was running at. When PipeWire changes either one, the log shows odd gaps, and sometimes a cycle that starts before the last one ended, with nothing to explain them. The log should record the rate and the cycle size when it starts and again each time either changes, each tied to the first frame that uses it. The header comment should also explain the case where a "missed" range runs backwards.

Today `Process` keeps `NextFrame`, the frame just past the last cycle it saw. When a cycle starts somewhere else, it adds to `Missed` and writes a header into the ring with `Size` set to the sentinel `kGap`. That header holds `NextFrame` and the new start frame. `Drain` recognises the sentinel and prints "# missed a-b". Nothing records `jack_get_sample_rate` or the `frames` argument. A change of quantum or rate is exactly when the server renumbers frames: PipeWire starts the first cycle of a new size that size further on, and around a rate change a cycle may start before the last one ended. So the log shows jumps but not the reason for them.

I will put these facts in the same stream, using the same mechanism as gaps. Two more sentinel lengths, `kRate` and `kQuantum`, sit just below `kGap`. No real message can reach those sizes, because the ring is only 1 << 22 bytes. The header's `Offset` carries the value and `Frame` carries the first frame of the cycle. I will pull the bounded write (check write space, then write the header) into a small helper so that all three markers share it. Like gaps, a marker is dropped if the ring is full. I choose this over registering a sample-rate callback because a callback only gives the new value, not the frame where it takes effect. The callback may also run on another thread, or just before a cycle, so the process thread would still need to tie it to a frame. Polling `jack_get_sample_rate` each cycle and comparing `frames` with the last quantum is cheap, and it puts each value at the first frame that has it.

`Rate` and `Quantum` start at 0, so the first cycle always emits both lines, which is the "first cycle" behaviour the header promises. The checks run after the gap check, so in a cycle that both jumps and changes size, the "missed" line comes before the "quantum" line. Both lines carry the same frame, the start of the new cycle. `Drain` has to accept all three sentinels before falling through to normal message handling. It prints "# rate N from F" or "# quantum N from F". It still advances only by the header size, because markers have no body.

The header comment needs two additions: the new line formats, and a note that a server numbering frames afresh can start a cycle before the last one ended. In that case the second number in a "missed" line is lower than the first. Other code in the project that follows frame time treats these renumberings specially. The log should now make it possible to check those assumptions against a real server.

A test should pin down four things. The first cycle prints rate and quantum from its own first frame. A cycle with a new size prints exactly one quantum line, after any missed line for the same cycle. A steady run prints neither line again. A cycle that starts early shows up as a missed range whose second frame is the lower one.